The file handle type has two ways to let go of a file: a close that returns the platform's error and a reset that throws that error away. No caller can do anything useful with a failed close, because whatever must last is flushed to disk before the file is closed. The two paths add noise and invite callers to check a result that means nothing. The type should have one plain way to release the handle, on both platforms. The nearby POSIX helpers for folder listing and unsupported-attribute checks should be tidied to match.

Today `File::close` swaps `m_native` for -1, closes the old descriptor (or `CloseHandle` on Windows) and turns a failure into an error code. The inline `reset` in the header only calls it when `isOpen()` and discards the result. Durability comes from the earlier flush, not from close. I want to drop `close` and make `reset` the single, out-of-line release on each platform. It still checks `isOpen()` first and exchanges the member to -1 before closing, so a reset File stays closed and a second reset does nothing. Every remaining caller of `close()` in the project still needs a look, and any that relied on its return value has to move to `reset` or check the flush instead.

While I am in this file, two small things read more cleanly. In `listFolder`, the guard on `errno != 0` before `lastError()` goes away. This holds only if `lastError()` builds its code from `errno`, so that a clean end of folder gives a code that tests false. I should confirm that and say so in a comment. `unsupported` tests both `ENOTSUP` and `EOPNOTSUPP`. This code reads Linux's `system.posix_acl_access`, and on Linux those two are the same number, so one comparison is enough, with a comment saying why. A couple of long lambda calls also get reflowed to the formatter's style.

On tests, the close change is hard to observe directly, since a failed close never surfaced anywhere that mattered. The listing should still come back with no error at the end of a folder. Both `accessList` and `copyAttributes` should still treat a file system without extended attributes as having none, not as a failure.